The game's random numbers come from one process-wide generator. That means a stage cannot be seeded, or checked in tests, apart from the rest of the program. The stage set-up should seed a generator that belongs to the stage's world. The test asserting the seed should check that generator instead of a global one.

Today `cGameScene::SetStage` picks the seed, either fixed or from `timeGetTime`, and hands it to `app::GameRandom()`. That is a process-wide generator. The draws in behaviour code such as `DrawBetween` read the same singleton, so every stage, and every test that builds a world, shares one state. The generator also sits in the app layer, yet stage and behaviour code depend on it. I'm giving `cStageWorld` its own `m_random`, which set-up seeds with `m_nSeed`. Draws then take the generator as an argument. The header moves to core, and the random type becomes `core::cCrtRandom`.

For this test file, the include path changes to "core/crt_random.h". The seed test keeps `Field(13) = 30`, the `SetStage(false, true)` call, and its checks that the seed is 7 and the frame rate is 30. The only change is that it asserts `scene->World().m_random.State()` equals 7 instead of reading the global generator. That pins down that set-up seeds the world's own generator. Other tests that seed `GameRandom()` directly probably need the same move.